The four name look-ups on the socket control (host by name, service by name, port to service name, address to host name) each repeat the same setup: a reply buffer, starting the time-out timer, making sure it stops again, starting the asynchronous Winsock request, raising the right "calling" error when the request cannot start, and the modal wait. Any fix to that sequence has to be made four times, and the copies can drift apart. The sequence should live in one place, and each look-up should keep exactly its current results and error behaviour.

Each of LookupHost, LookupService, LookupPort and LookupAddress builds a file-local Reply (a vector of wsock::MAXGETHOSTSTRUCT chars). Each then calls StartTimer and sets up a small local Stop struct whose destructor calls StopTimer. It fires the matching WSAAsync call against Window with WM_SOCKLOOKUP, raises WSAGetLastError under its own message (msgCallingGetHostByName, msgCallingGetServByName, msgCallingGetServByPort, msgCallingGetHostByAddr) when the task handle is 0, and passes the handle to WaitForAsync. Only the request itself, the calling message, and what the caller does with a non-zero error differ between them.

I will pull the shared part into one protected member on TSockCtrl. It fills a caller-owned vector with MAXGETHOSTSTRUCT zero bytes, starts the timer with the same stop guard, asks a callback to start the request into the buffer, raises the given calling message if the handle is 0, and returns WaitForAsync's result. The caller owns the vector, so the buffer outlives the helper and can still be read as a hostent or servent afterwards. With that, the Reply struct in the anonymous namespace has no users and goes away.

The four WSAAsync functions take different arguments: a name, a name plus protocol, a port in network order plus protocol, and an address with length and family. That rules out passing parameters or switching on a kind inside the helper, which would just move the four calls into one larger function. A template over the request would work, but a std::function taking the buffer pointer and returning wsock::HANDLE is simpler to declare in the class beside WndProc, and the cost of the indirection does not matter next to a modal wait. The header then needs <functional> and <vector>, which I still have to check it pulls in.

Each caller keeps its own checks and error policy. LookupHost still raises 10063 under msgFindingAddress when Name is longer than MaxName, and raises msgFindingAddress on a failed reply. LookupService still returns 0 when the name or protocol is too long, or when the wait reports an error. LookupPort still returns an empty string when the protocol name is longer than 31 characters or when the wait reports an error, and LookupAddress still throws msgNoReverseLookup for an address of 0 and raises msgFindingHost on failure. One small difference: the timer now stops when the helper returns, before the caller reads the buffer, not at the end of the look-up function. Reading the buffer pumps no messages, so I expect no visible effect. When the task handle is 0, the raise happens inside the helper and the guard still stops the timer during unwinding, the same as before.

The lambdas capture by reference, which is fine because they run inside the helper call, while Name, ProtocolName, PortNumber and the local address are all alive. LookupAddress must keep passing the address of its local uint32 with length 4 and WS_AF_INET, and LookupPort must keep applying htons to the port inside the request.

A test should confirm that behaviour did not change. A host look-up failure raises with the finding-address message, a failed reverse look-up raises with the finding-host message, and service and port look-ups return 0 and an empty string on failure. When a request cannot be started, the matching calling message is raised and the timer is not left running, so a later look-up still works.